Today the programmer engine's operations give their callers nothing back. Program, Verify, Read and the blank check start or quietly refuse, and the caller cannot tell which. Auto Program mode relies on the window for whether the loop is on, whether ICSP is enabled, and how to stop, so a front end without that window, such as the command-line program, cannot run a batch of a set number of chips or end the loop cleanly.

Wanted: each operation reports whether it started and, if not, why. Auto Program takes its options and an optional chip count, and can be ended on request. A reset leaves no trace of the interrupted operation.

Right now the engine reaches everything through one `host_`. It restores controls, sets status, pauses, purges the receive buffer, clears the image, drives the reset line with an int level, and switches style. `StartAutoProgram` is really a toggle. If `host_.AutoProgramOn()` is already true it just calls `ResetSerial(false)`. Otherwise it checks the chip family, asks `host_.IcspMode()` and the image, then hands off to `host_.EnterAutoMode()`. The loop's existence lives in the host, and `OnCommandEnded` asks the host whether to continue. `OnWaitingForInsertion` calls `Program()`, which returns void. If Program refuses at that point, the engine sits waiting for a chip the board is not being asked about.

I'm splitting the host by role: `panel_` for the user-facing side, `line_` for the serial port and reset pin, `keeper_` for the image file, and `clock_` for pauses. I'm also giving the engine its own loop record. `StartAutoProgram` takes `OperationOptions` and a chip count and returns a start result. It reports Busy if an operation is running or the loop is already on, NotSupported for serial EEPROMs or when `options.icsp` is set, and NothingToDo for an empty image. Otherwise it resets the loop record, stores the options, and tells the panel an Auto Program operation has started. Stopping becomes its own call, `EndAutoProgram`. It marks the loop cancelled and resets, and does nothing when no loop is on. I prefer this to keeping the toggle, because a toggle can't tell a front end what happened, and the window can still map its button onto start and end.

The chip count is clamped with `std::max(chips, 0)`, so zero or negative means no limit. `ProgramNextChip` only decrements when the count is positive, and flags the last chip when it reaches zero. `OnCommandEnded` then asks `LoopContinues()` instead of the host, and that check probably has to honour the last-chip and cancelled flags. That needs a look. If `Program(loop_.options)` refuses for a chip, I record the refusal in the loop and call `ResetSerial(false)`. Nothing is pending on the line, so the loop ends rather than hangs.

`ResetSerial` used to clear Protocol fields one at a time and also `streamSkip_` and `readUnderway_`. I'm replacing that with `Protocol = {}` and moving per-run state into `run_`, ended by `EndRun(true)`. `readUnderway` has to be captured before `EndRun`, because that probably wipes it, and an interrupted Read must still clear the half image. I need to confirm two things: that the default member values of the protocol state match what the old reset wrote, and that whatever replaces `streamSkip_` is covered by one of these resets. `ResetProgrammer` still zeroes `IdleTicks` afterwards.

The reset line becomes a bool. It pulses with `resetIdleLevel_ == 0` and returns with `resetIdleLevel_ != 0`. That matches the old 0/1 versus level behaviour only if the line treats any nonzero level as high, so I'll check `resetIdleLevel_`'s range. Entry points take an `Entry` guard, and state changes go through `Enter`, probably so the named state table can log transitions. The panel needs `BackToIdle`, `SwitchStyle` and `OperationStarted`, and every host implementation has to be adapted.

Tests should pin down the following:
- StartAutoProgram returns Busy when an operation is running or the loop is already on, NotSupported for serial EEPROMs or ICSP, and NothingToDo for an empty image.
- With a count of two, the loop stops after the second chip.
- A refused Program inside the loop leaves the engine idle.
- EndAutoProgram ends the loop and is a no-op when it is off.
- An interrupted Read clears the image.
- After a reset, every protocol field is at its default.